When the settings file is saved, a skin folder name holding characters the file's code page lacks is quietly written with those characters as "?". At the next start the skin is forgotten and nobody knows why. Before the file is written, the user should be told which characters will be lost. The rest of the settings should still be saved.

Today WriteText encodes the text to code page 932 and turns any character the code page lacks into "?". The settings writer (KankyouOutPut) just appends the SkinPath section and writes, so the loss is silent. I want the TextFiles interface to report which characters would be refused, each listed once in the order they first appear. The caller then shows a notice with them before writing, and still writes. I won't fail the write: keeping the other settings matters more than the skin path. The Windows and Linux versions should return the same answer. On Win32 I step through the text one UTF-8 character at a time. A lead byte that starts no character counts as a single byte. I encode each piece and keep it if anything was replaced.

Tests should pin down a few things. Mixed text with a repeated character ("한😀한") yields it only once. Half-width katakana, full-width digits, kanji and a literal "?" are not reported. Text with nothing lost returns an empty string. On the writer side, exactly one message with the notice prefix is shown and exactly one write still happens. Plain text shows no message.